When a file download breaks off partway through the body, because the connection drops, the transfer is cut, or the answer is shorter than its declared size, the host is blamed as if it had failed. It is then taken out of service, even though it did answer. The error also gives the user no detail. A download that stops after the host began sending the file should leave the host in service. It should report, in its own message, how many bytes came, and of how many if known.

Today `on_end` handles an end without success in one way. It sets `answeredStatus` from a code of 400 or above, then calls `endWithNetworkError` with an empty message. The host-failure flag is true unless the status is 4xx, so a mid-body drop on a 200 counts against the host. The short-body check treats a body that stops short of `expectedBytes` the same way. It logs the counts and passes true as the host-failure flag. Either way, a host that answered and was streaming the file gets treated like one that never responded, and the user sees a bare network error.

The deciding fact is whether the body had started. A `verdict` of `Write` or `Restart` means we accepted the answer and were putting it into the file. So I am adding `endBrokenOff(reason)`, which both paths call. It builds a user-facing text from `received` and `expectedBytes`, using "after N of M bytes" when the size is known and "after N bytes" otherwise. It logs that text with the network's reason and ends with a `NetworkError` that carries the text, with the host-failure flag false. In the error branch it has to run before `answeredStatus` is touched, so a broken-off answer is not recorded as a status. Ends without that verdict keep today's handling. The past-bound check still runs before the short-body check, so an oversized file still gets the format error.

The header needs a declaration and a comment saying the host stays in service and the download is to go on later from where it stopped. Whether resuming really picks up from the partial file still needs a look in the callers. A test should cut a body midway, both with and without a declared length. It should check that the error text names the byte counts and that the host is not marked failed.